When the directory-compare dialog is given the listed folder as "C:\a\.\", "C:\a\sub\.." or as its 8.3 short name, the compare reports the listed files as lying outside that folder, even though it is the same directory. Such spellings should be recognised as the listed folder, so the compare gives the same result as with the plain path.

In OnDirCompare, BuildDirCompareInput takes the typed path as it is and returns how many listed files lie outside it. It probably matches by text prefix, so "." or ".." segments and short names never match the long paths of the listed files, and outside comes out above zero. That triggers the warning. I don't want to alter the prefix logic inside BuildDirCompareInput. Instead, when outside is positive, I get the true spelling with PathGetTrueSpellingStr, add the separator with AddSeparator and, if it differs from path under PathCompareA, build the input again with it. If that leaves fewer files outside, I keep the spelt path together with its outside count and sizeSum.

BuildDirCompareInput writes into input, so if the spelt path does not do better, I build once more with the typed path to restore input and sizeSum. When outside is already zero, or the true spelling equals the typed path, I do no extra work. The test should run the compare with each of the three spellings ("\.\", "\sub\..", and the short name) against an identical tree, and expect "Keine Unterschiede gefunden." with no warning.